There is no way to capture a live scanner session and play it back later. When a user sees a problem in the field, we cannot get the exact bytes the scanner sent, or the requests we wrote, so we cannot reproduce the problem at the desk. We want a recording taken on a real connection. It should hold every device read and every request, plus a header with the product information and the parameter block. A later replay has to behave like the device again, while never sending anything to a scanner and never letting recorded configuration replies touch the open project.

Today SERIAL_COMM::sendFrame writes TxBuffer straight to the selected device. SerialPortReceiveData reads whatever the device has and splits it into pieces for receiveBytes, all in one function. Nothing keeps a copy of either direction. The product reply and the parameter reply are only passed on through signals and into Parameters, so a recorder writing a header cannot later ask what this connection already learned. My plan is to add an optional recorder pointer that the class does not own. It is told about every request written while the device is open, and about every raw read as it arrives. I split the chunking out of SerialPortReceiveData into receiveRead so replay can feed recorded reads through the same path. That keeps read boundaries the same as live, which matters because large scans arrive in big reads. I also cache LastProduct and a ParametersRead flag in the reply handlers, and clear both in CloseSerialPortSlots so one connection's values cannot leak into the next.

For replay I want a mode, not a separate fake device. setReplaying clears pending requests, stops the timeout and empties RxBuffer. SerialPortSendData then returns before it writes anything. dispatch drops every frame except RScan, RStre, Hisn and WSimu. Without that filter, a recorded read-all or download reply would be parsed as if it were live and would overwrite the project or pop up boxes.

On the session side, record first runs info and a parameter read so the header can be filled in. It then attaches the recorder, opens the scan and simulation streams, and detaches before stopping. Tests should check three things. Recorded reads come back through receiveRead with the same dispatch results. Nothing is written to the device while replaying. A recorded product or parameter reply is ignored during replay. The closing behaviour also needs a look: productInfo should be empty after close.